Key codes reported to pictures and to the held-key tracking are wrong on non-US layouts and on the numeric pad. On a German keyboard, ä, ö, ü, ß, #, < and the dead keys get no code or a wrong one. Keypad 5 or keypad + report the same code as the main keys. A key's code should belong to the physical key, the way Windows virtual-key codes do, whatever the layout or case.

Today every caller passes only the Qt key to WindowsKeyCode, as in e->key() or k->key(). That value is the produced symbol, so it carries nothing about the keypad. For layout-specific characters it has no mapping to the OEM codes Windows would give. So keypad keys collapse onto the main digits and operators, and German keys like ä or # come out as 0 or something else entirely. The fix is to pass the whole QKeyEvent. On X11 the event can give the server's key symbol, which I can map per key: XK_adiaeresis is 222, XK_KP_5 is 101, and XK_Q and XK_q are both 81. Without a native symbol, as on offscreen, the fallback takes Qt's key together with Qt::KeypadModifier. Adding a keypad flag to the key-only overload alone would not use the server's key symbol.

Every call site has to switch to the event overload: keyPressEvent, keyReleaseEvent and the eventFilter in the picture window, plus TKeyStateTracker. X11KeySymOf and X11KeyIsDown should then be described as a code being given by possibly several symbols. They probably need a look so they agree with the new mapping. Tests should pin the symbol table, including that XK_exclam gives 0. They should also check the Qt fallback with and without the keypad flag, and that a KeyPress for Key_5 with KeypadModifier yields 101.